The q-values that --module-stats gives compare each module with shuffled letters scored by motifs fitted to this same input. They rank the modules but are not calibrated, and random input often gets q below 0.05. Users need a way to ask for a real null made by rerunning the discovery on shuffled input, with the number of runs set on the command line.

Today the option table ends with --module-q, which is parsed by ApplyModuleQ. The module null comes from the run's own model applied to shuffled letters. Motifs fitted to the input are bound to score well against a shuffle of that input, so the null is too easy to beat. I am adding --module-null-runs, which sets how many discovery runs on shuffled input build the null. It is parsed like ApplyChains and ApplyModuleQ. ReadWholeInt must succeed and the value must not be below 0, otherwise NoteProblem raises kOptionError with a plain explanation. I also set ModuleNullRunsGiven so the run rules can refuse the option without --module-stats, the same way --module-q is refused.

The default of 0 keeps the current null. I am choosing that over running a refit null by default, probably because each null run is a full discovery run and costs as much. Accepting 0 explicitly also matters. Beyond this file, the INPUTPARAMETER fields, the defaults, the refusal rule, a warning that points users to the option when the value is 0, and RunNullDiscovery are being added elsewhere. How the null runs are actually used inside the module statistics still needs a look. Tests should cover these cases: -1 and non-integers are refused, 0 is accepted and still triggers the warning, and the option without --module-stats is refused.